The codebase describes an RGBA picture in several places: a window icon type in the app context, a status icon type, a picture type in the framework config, and the separate rgba/width/height arguments of the tray icon's set_icon. We want one shared picture type used throughout, so icons can be passed around without converting between identical shapes.

In this file, window_icon turns an EmbeddedIcon into an optional WindowIcon. It returns nothing when the width or height is zero, or when the rgba size is not width * height * 4. Otherwise it copies the bytes. WindowIcon is declared next to AppContext and has exactly the fields the framework's RgbaPicture has: width, height and rgba. I am moving RgbaPicture into its own header, which the app context header includes, and deleting WindowIcon. That way default_window_icon can go straight to the framework's icon_from_rgba and tray code with no copying into another struct. A typedef would be a lighter option, but it would keep two names for one idea. So here I only change the return type and the constructed type. The validation stays as it is.

Other places need updating too: the TrayIcon::set_icon signature and its Qt and fake implementations, TrayIconSettings, the status icon renderer, and the tests that name WindowIcon or StatusIcon. The existing app context test should still pass on the renamed type, with the 32×32 size and rgba length checks unchanged.